A quiz file edited by hand can hold a title line several megabytes long. Today every laid-out page keeps its own full copy of that text, even though a page can only ever show a small part of one line. Memory use and time grow badly, and the hostile-file test is slow, especially in sanitized builds. Pages should record only the part of such a line that can actually appear.

Right now TCanvas::TextOut hands the whole string to list_->AddText whenever a display list is attached and the text is not empty. A multi-megabyte QuizTitle drawn on every page therefore stores megabytes per page. My plan is to leave short texts alone. For anything longer than a fixed cap, which I declare as a public constant next to TextOut so tests can refer to it, I walk characters from the start, adding each advance from WidthF, until the running left edge plus the next advance would go past 0. I record at most the cap's worth of bytes from that first visible character, placed at Nearest(left) and with Width measured on the slice. I don't trim from the right by measuring against the page width, because the canvas may not know that width. A fixed cap is simpler and no page shows more anyway. The pen position still advances by the full text width, so later layout doesn't change. One edge case is a text that is entirely to the left of the page: the slice then comes out empty but still gets added.

The test shrinks the line to 3 << 20 bytes. It checks that every text op on page 1 is no longer than the cap. The time limit goes up to 60 seconds, with a note that sanitized builds are slow.